Number cells in the parameter table check input against the raw limits from the device description. Scaled or unit-bearing values are either wrongly refused or let through, Float32 entries get no check, and the tooltip shows raw limits with no unit. While typing, a value such as "3" on the way to "3000" can be blocked. Typing should only stop what can never become a number. The range should be checked in the units the cell shows when the edit is committed, and a refused entry should be reported with its reason.

Today the delegate branches on dataType. StringT gets a length cap. UIntegerT and IntegerT get a myDoubleValidator bounded by lower and upper, with the number of decimals taken from displayFormat ("Dec.N"), and a "min:max" tooltip built from the raw limits. Any other type, Float32T for example, gets nothing. The gradient is stored on the delegate, but the validator never uses it, so the range is compared against unscaled numbers while the cell shows scaled ones. Because the validator enforces the range on every keystroke, it also fights the user mid-entry.

I am splitting the job in two. While typing, a plain numberValidator only decides whether the text can still become a number, with or without a fraction. The range check happens once, on commit. That check belongs to the codec, which knows scaling, decimals and the type, so the delegate just holds a check callback plus a prepared rangeTip, and the caller fills both from the entry. The delegate stops interpreting types; it only knows whether a cell is numeric and whether fractions are allowed.

In setModelData, I run the check only when a callback exists and the text differs from the current edit value, so an unchanged cell is never refused. On refusal I emit sig_refused with the text and the reason, close the editor state through sig_isopen(false), and return without writing to the model or emitting sig_dataDifferent. Tests should pin down the validator states: a lone sign is intermediate, a point in integer mode is invalid, an exponent is allowed once fractions are on, and full-width digits are refused. They should also check that a commit over the limit leaves the model untouched and fires no difference signal.